The header comments for the executive's ISR state and idle hooks are too thin to build on. Someone writing an interrupt controller, a layer that keeps its own clock, or a test cannot tell from the header what the nesting counters mean for blocking directives, what the tick hook list holds at start or how many hooks fit, or exactly when the "stuck" handler fires and what a null handler does. The header should state this contract so the other layers can rely on it.

Today the header declares _ISR_Nest_level and _Thread_Dispatch_disable_level under a one-line comment. The tick hook comment only says the hooks are called in order for each tick idle advances. The stuck handler comment only gives the default: "all tasks blocked\n" on stderr, exit 3. None of this says how a vector relates to these counters, that the hook list already holds the executive's own rtems_clock_tick, or what passing null to exec_set_stuck_handler does. A layer author has to read the implementation to find out, and may register a second clock tick and double-advance time, or clear the list and silently stop the executive clock.

So I am writing the contract into the comments rather than changing behaviour. For ISRs: a vector runs between i_start/i_return, or between the controller's own _Thread_Disable_dispatch/_Thread_Unnest_dispatch pair. While either count is non-zero, a blocking directive answers RTEMS_CALLED_FROM_ISR, and a readied task runs at the next dispatch point. For ticks: hooks run with dispatching held, the list starts with rtems_clock_tick, a layer either adds its own hook or clears the list and adds one hook that drives both clocks, and there is a cap of 8 hooks. For stuck: it fires when only IDLE is ready, there is no pending host signal, and no timed wait, delay or timer is left, or after 360,000 idle-advanced ticks in which no task left a wait except by time-out. A null handler restores the default.

Each of these claims needs checking against the implementation before I commit to it: the hook limit, the 360,000 figure, the null handling, and the RTEMS_CALLED_FROM_ISR condition. Tests should pin them down. One test adds a ninth hook. One clears the list and verifies the executive clock stops. One sets a null handler and expects the default exit 3. One issues a blocking call with only the dispatch disable level raised and expects RTEMS_CALLED_FROM_ISR.